When a field table is read as fault data, the delimiter and the header row are always guessed from the text. Some tables get guessed wrong, for example a header whose names look like numbers, or an unusual separator, and such a table cannot be read correctly. Users need a way to state the delimiter and whether there is a header, and detection should still apply when they do not say.

Today split_table takes only the text. It picks the delimiter with detect_delimiter over a sample of the first lines, or ',' when there is no sample. It takes the first row as a header when none of its cells parses as a number. The decimal comma then follows from the delimiter. TTableOptions, which read_fault_data_table already receives, has no say in either choice. So the fix is to add two optional fields to the options, delimiter and header, and pass them down. An explicit delimiter wins over detection. The header flag replaces the "no numbers" test through value_or, so a forced false keeps a text first row as data, and a forced true takes a numeric first row as names.

I give split_table defaulted optional parameters rather than the whole options struct, so other callers keep working unchanged and the splitter stays independent of the reader's options. A given ';' or tab still turns on decimal commas, as detection does. Tests should check a forced delimiter on text that detection reads differently, a forced header over numeric cells, a forced no-header over text cells, and that leaving both unset behaves as before. Whoever fills the options, probably a dialog or command line, still needs a look.